Brain sync has several problems with the files it reads and writes. It reads `.agent` documents, and the `.agent` folder itself, through symbolic links. It can hang on a FIFO, and it reads files of any size. It writes `KORVEL_CONTEXT.md` through a link. Its marker handling is fragile: a sentence that mentions a marker breaks the block, and so does generated text that contains one. Repeated runs can stack duplicate blocks in `CLAUDE.md` or `.cursorrules`. The sync should read and write only regular files inside the project and never block. It should warn when it skips a document for a reason worth knowing. It should keep every user line and leave exactly one generated block after any number of runs.

Today `read_agent_documents` checks `.agent` with `fs::exists`, which follows links. `read_document` then calls `files::read_utf8` on each known name and each extra `.md` entry, and swallows any `ContextError`. Nothing stops a committed link from pulling in text from outside the project. Nothing stops a FIFO from blocking the run or an endless device from being read forever, and every failure is silent. `read_existing` already refuses a link, but it also reads through plain `read_utf8` with no size bound. `KORVEL_CONTEXT.md` goes straight to `replace_file` whether or not it is a link.

For reading, I will `lstat` the folder and each document myself and skip links and non-regular files with a warning. Then I read through `files::read_regular_utf8` with `kMaxDocumentBytes` and `Links::refuse`. That helper and constant probably need adding or checking in the files module. I keep the helper's own refusal of links even after my check, because the entry can change between the `lstat` and the open. I use `lstat` rather than `fs::symlink_status` here because it also gives me `st_size`. I want warnings only where they help: a link, a non-regular file, or an oversized file, the last detected by comparing `st_size` against the limit after the read fails. A missing, unreadable or non-UTF-8 document stays silent, as before. `st_size` needs a cast to `std::uintmax_t`, hence `<cstdint>`. The `stat` header also needs a look. `read_existing` gets the same bounded, regular-only read, and `KORVEL_CONTEXT.md` gets a symlink check that throws the same "left unchanged" error, reported through `attempt` like the others.

The marker logic has two flaws. `replace_marked_block` takes the first `find` of each marker anywhere in the text. So a user sentence quoting a marker counts as one. A generated block that carries a marker line copied from a document, commit message or path can close itself early. And when the first end comes before the first start, the whole file is kept and a new block is appended, so blocks pile up run after run.

I will make markers count only as whole lines, allowing a trailing `\r` for CRLF files. I will scan line by line, remembering the latest unpaired start line. When an end line follows, I drop everything from that start through the end marker, and keep the end marker's line ending as before. Every such pair goes, and unpaired markers stay as user text. Trimming afterwards tidies the gaps, and exactly one fresh block is appended. A fully marker-free file behaves as before.

To keep generated text from ever forming a marker line, I indent any whole-line marker inside it by one space. Markdown renders that the same, and it no longer matches. Stripping or escaping would change what the reader sees. This applies to the inner text in both `merge_claude_md` and `cursorrules_block`, not to the real markers wrapped around them.

Tests should cover:
- A linked `.agent` folder and a linked document are skipped with a warning.
- A FIFO in `.agent` does not block.
- An oversized document warns, while a non-UTF-8 one does not.
- A link at `KORVEL_CONTEXT.md` or `CLAUDE.md` is left untouched and reported.
- A sentence mentioning a marker survives.
- Two stale blocks collapse to one.
- An end marker before a start marker is kept as text, without duplication on rerun.
- CRLF markers are recognised.
- A commit subject that is exactly a marker line ends up indented inside the block.